The dialog's controls are addressed by bare numbers across the window code and its tests. 1022 is "on air", 1023 is "off air", 1019 is the background-audio toggle, 1018 is the player combo, and so on. Anyone reading a test like the background-audio one has to know these numbers by heart to see which button is clicked or which caption is checked. A mistyped number would fail in a confusing way, or not at all. Every place that refers to a control should use a readable name for it, and the behaviour should stay exactly as it is now.

Right now the background-audio fixture clicks 1022 to go on air. It reads the player combo as item 1018, and its ClickAndRecord clicks 1019. Two of the tests then compare Button(1019)'s caption against "启动" and "停止", and one clicks 1023 to go off air. The main dialog wires its handlers with the same literals in ConnectHandlers and DoDataExchange. The window fixture and the chrome and end-to-end tests repeat them too. Nothing is broken, but the meaning of each number lives only in the dialog template and in people's heads. The end-to-end test even has to spell out "status (1024)" in a comment.

My plan is to give each control id a name once, probably beside the dialog template where the numbers come from. Then every use switches to that name: IDC_ON_AIR, IDC_OFF_AIR, IDC_BACKGROUND_AUDIO, IDC_PLAYER, IDC_VIDEO_DEVICE, IDC_AUDIO_DEVICE, IDC_PLAYBACK_DEVICE, IDC_PREVIEW_FRAME, IDC_SETTINGS, IDC_STATUS and IDC_LEVEL_METER. I could instead add one accessor per control to the fixture, such as OnAirButton(). That would grow the fixture for each control, though, and would not help the dialog code itself. A shared name per id serves both sides and follows the resource-id style the dialog already implies.

In this background-audio file every literal maps onto one of those names: 1022, 1023, 1019 and 1018. The DialogItemAs<QComboBox> and Button(...) calls keep their shape. The recorded-call expectations stay the same: "SetBackgroundAudioOption 0" and "EnableBackgroundAudio true/false", with "Music" as the sent player. The other files need the same sweep. That covers the dialog's constructor and FrameHandle, DoDataExchange and ConnectHandlers, and the window fixture's ButtonPattern, StatusText and Meter. The chrome test's id loop and geometry comment, along with the end-to-end test, need it as well. The settings button is id 3, which looks like a stock command id, not a custom IDC number. ButtonPattern can keep its 3 for now, but I still need to check that IDC_SETTINGS really equals 3 wherever it is defined.

No new test is needed, since this is a renaming that must not change behaviour. The existing tests pin it down: each name has to resolve to the same widget as before. The chrome test, which looks up every template control by id and checks the playback combo is hidden and disabled, catches a wrong value directly. The background-audio tests confirm the toggle's captions, that it is disabled off air, and that it keeps its state across going off and back on air.